The lighting apply benchmarks still build against the UI program's old device-link layer. That layer is being replaced by a shared device-connection layer in device_access, which both the UI model and ovractl now use. The benchmarks need to move to the new connection types so they keep compiling. They also need to measure the same path the program actually runs, rather than a layer on its way out.

Today the benchmark includes ui_program/core/BoundDeviceLinks.h. Its Rig takes a DeviceLinks& and passes it into LightingModelDeps alongside the tree, store, objects, clock, log, notifier and host. BM_ApplyHidHeadset builds a BoundDeviceLinks from BoundDeviceParts{hid, clock, log}. BM_ApplyTv520 uses a FakeDeviceLinks and sets the TV520's effect delay on it. The model's deps struct now holds a DeviceConnections& member, renamed to connections, and it includes device_access/DeviceConnections.h in place of the old ui_program header. That means the old types no longer line up with what the model expects.

The fix is to switch the include to device_access/BoundDeviceConnections.h and have Rig take a DeviceConnections&. The HID benchmark should construct BoundDeviceConnections from DeviceConnectionParts{hid, clock, log}. The TV520 benchmark should use FakeDeviceConnections, which probably still exposes a tv520 member with SetEffectDelay, though that needs a check in the fixture header. Rig fills the deps positionally, so the member rename to connections doesn't matter here. I'll keep the local variable name `links` to keep this change small.

The HID path omits the optional mic loader that the ovractl test passes, because the benchmark never needs a microphone. The benchmarks' timing logic and registrations should stay unchanged, so their results remain comparable with earlier runs.